Several places in the site code each carry their own copy of the logic that works out what a file will contain once a pending file batch is written: they take the staged bytes if any, else read the file from disk. The same duplication exists for choosing a template's source page. Consolidate this so the copies cannot drift apart, and keep every caller's current behaviour unchanged.

In the menu-rebuild code, a local helper, CurrentText(path, batch), returns the batch's staged bytes for a path when there are any. Otherwise it reads the file with ReadTextFile and returns nothing if the read fails. StageWorkingCopy and StageMenuRebuild both call it. The page-renaming code has an almost identical PageText, which also rejects empty text. Template page lookup repeats the logic of TemplateSourceFor, which lives in site creation. These copies are easy to let diverge. I'll move the staged-else-disk lookup next to FileBatch as a free function, TextAfterBatch(batch, path). That is where the notion of "after the batch" belongs, and it saves adding a method that needs ReadTextFile inside the class. I'll also expose TemplateSourceFor from the site-creation header.

Here I only delete CurrentText and point both call sites at TextAfterBatch. The semantics match exactly: empty files are still accepted, so a page whose menus are refilled into empty text behaves as before. The existing guards that skip missing files stay in place. PageText keeps its stricter empty check by wrapping the new function, and its comment should say why an empty page counts as unreadable. A test should check that TextAfterBatch prefers staged content over what is on disk, and that it returns nothing for an unreadable path. It should also check that an empty readable file comes back as empty text, not as nothing.